The trailing comments on the fields of the `Columns` struct use `///`. Doxygen reads that form as documenting the next member, so each description lands on the wrong field. The comments should attach to the field they sit beside, and their alignment should be tidied to match the `Rows` struct.

In `Columns`, the members `indices`, `normalized`, `row_sums` and `row_sums_length` each carry a comment after the declaration, written with a plain `///`. To a documentation generator, `///` documents the declaration that follows. So "the cell of each stored value" would end up describing `stored`, "all of it is cleared" would have no proper owner, and so on. The fix is to use the `///<` form, which binds a trailing comment to the member it follows. I am not moving the comments above each field, because the struct is compact and the trailing style reads well. I also align the comment column so the longest declaration, `unsigned long long* row_sums`, fits. The comment text stays the same.

The sibling `Rows` struct has the same problem on `normalized` and `row_sums`, and I am fixing it the same way so the two read consistently. The `///` block comments above functions, such as the one on the summing routine, are correct as leading comments and stay as they are. Nothing changes at runtime, so no behavioural test applies. At most I would check that generated docs attach each description to the right field.